The folder lines in FSmenu.Cfg (line 4, the archive) and NAS.Cfg (line 1, the NAS PDFs) are read correctly only when they point under C:\3DEriruvu\. A folder on another drive, such as D:\Archive\, or a relative one, such as Arch2\, comes out as a name full of backslashes. Files then land in a folder created wherever the program was started. These lines should be read the way the other Windows paths in the settings files are. Every folder should also come back with a final separator, whether or not the file wrote one.

Today both Read_Network and Read_Nas_Folder pass the settings line through a small helper, settingsFolder. All it does is call From_Record_Path. That helper's comment says these files name folders under "C:\3DEriruvu\", and that is the only Windows case the tests check. Judging by the current expectations, a share like "//server/pdfs" passes through untouched, without a trailing slash. A line naming another drive or a relative path probably also passes through as a raw Windows string. On this machine that string is a single relative file name containing backslashes, so the archive or the PDFs end up in the current working directory under an odd name.

I don't want to patch From_Record_Path, because it probably serves record paths elsewhere with their own rules. Instead I'll drop settingsFolder and have both readers call a dedicated From_Settings_Folder. It should map a path the same way the other Windows paths in the settings files are mapped. C:\3DEriruvu\… goes to the root. Another drive letter goes to <root>/External/<LETTER>/…, with the letter upper-cased so d: and D: land in the same place. A relative path goes under the root. A local or share path stays as it is. In every case the result ends in exactly one separator, because callers build file paths by appending names, and a missing slash silently fuses the folder and file names. The empty-line guards in both readers stay. An empty NAS line still falls back to job.DataFolder, and an empty line 4 leaves ArchiveFolder alone.

The edge cases I want covered are a drive path written without its final backslash, such as C:\3DEriruvu\afile, which must still be read as a folder. C:\3DEriruvu alone must map to the root itself, not to "<root>/3DEriruvu" or to an empty string. Deeper paths must keep every component, as in d:\Old\Jobs\ and Arch2\2024. Posix paths like /srv/archive only gain the trailing slash.

The tests should pin all of this down for both files: another drive, lower-case and deeper drive paths, relative paths, no final separator, the working folder itself, and a local folder without its slash. The NAS share now expects "//server/pdfs/", and the startup test that checks Job().NasFolder has to expect the trailing slash as well.